The guard against tiny arithmetic-coded JPEGs that claim an enormous size, such as a few hundred bytes claiming 32768 x 32768, is only exercised for sequential files. A progressive arithmetic JPEG with the same false claim also has to be refused on its claim, before any decoding. Decoding one of those could demand gigabytes, not just seconds of work. The test should cover both codings so a regression in either path is caught. The logged refusal time should say which coding it measured and be precise enough to show a refusal that takes well under a millisecond.

Today aTinyArithmeticJpegClaimingAHugePictureIsNotDecoded runs jpegtran with only -arithmetic on a small quadrants picture. It then rewrites the frame header through jpegClaiming to claim 32768 x 32768, checks the file stays under 2000 bytes, and asserts that PictureLoader::decode refuses it with the expected refusal and reports the claimed pixelSize. Only the sequential arithmetic case is pinned. A progressive arithmetic file is the worse case, because reading it would probably mean holding coefficient buffers for the whole claimed picture, which reaches gigabytes. The test should guard that too.

I'll make the test data-driven rather than copying it. A _data function adds a QStringList column of jpegtran coding flags, with a "sequential" row holding -arithmetic and a "progressive" row holding -arithmetic and -progressive. The test fetches the list and prepends it to -outfile and the paths. The rest, including the byte bound, the claim and the refusal comparison, stays the same for both rows. If the loader's check on the claim happens before it looks at the scan type, both rows should pass. If they don't, the loader or thumbnail path probably needs a look for a progressive branch that starts allocating before it checks. The comment above the test should mention the gigabyte risk as well as the seconds.

The timing log also needs to change. timer.elapsed() gives whole milliseconds, so a quick refusal shows as 0 ms and says nothing. I'll use nsecsElapsed() divided by 1e6 and print with %.2f. I'll also include QTest::currentDataTag() so the two rows can be told apart in the output. The log is informational only, so no timing threshold is asserted. The pass condition stays the refusal checks.